The push buttons across the program's windows are caption-only, which makes them slow to tell apart at a glance. The program icon is also a single small painted picture that looks poor wherever the system shows it large. Every button that has an obvious meaning, such as save, close, print or open, should carry a small picture from one consistent set. The picture should turn grey when the button is disabled, and it must never push the caption out of view. The program icon should be available at sizes up to 256×256.

Today the buttons in the forward and backward protocol windows, the settings dialog, the password dialog and the about box show text only. The program icon comes from `programIcon()` in the Pictures helpers. It paints one 64×64 pixmap, a dark rounded square with the extrusion drawing on it, and wraps it in a `QIcon`. That single size is all the system gets, so a large taskbar or window-switcher view has to scale it up. The buttons have no pictures simply because nothing ever assigns them one.

I could set icons per button in each `.ui` file. That would scatter the choice over many forms, and it would leave no single place that can check whether the caption still fits. Most of these dialogs fix their size right after `setupUi` with `setFixedSize(size())`, so a wider icon cannot grow the button. Instead I'll add a Glyphs module. It has `glyphNameFor(objectName)` to map a button's name to a glyph, `glyphIcon(name)` to build the icon, and `setButtonGlyphs(window)`, which each window calls right after `setupUi` and before fixing its size. It walks the window's `QPushButton`s, looks up a glyph, and assigns it only when the text advance plus the icon width plus twice the style's `PM_ButtonMargin` fits within the button's width. When both don't fit, the caption wins and the button stays plain. `programIcon()` moves into this module and drops out of Pictures, with its declaration, since it belongs with the rest of the drawn set. It should produce a multi-size icon that includes 256×256.

The disabled state needs care. Qt derives a disabled pixmap automatically, but I want to be sure it really differs from the normal one, so I'll supply a grey variant explicitly for `QIcon::Disabled`. Each glyph name the mapping returns must also build a non-null icon. A typo in the mapping would otherwise quietly give an empty picture.

The call goes into TProtlDopr, TProtlZpet, TIniData, TPassword, TAboutBox, TVypisMat and TVyberMat, each including the new header. The application and main form sources include it too, probably to set the window icon from its new home. The include ordering in the test file gets tidied alongside, and the argument chain in the print-preview check gets reformatted.

The test builds the five windows that construct under `RecordingUi`. For every button that has a glyph name, it asserts that the glyph icon is non-null. For every button that actually received an icon, it asserts that the 14-pixel normal and disabled images differ and that caption, icon and margins fit the width. It reports the window and button names on failure. It also requires at least 12 buttons to end up with a glyph, so the feature can't silently fall back to captions everywhere. Finally it checks that `programIcon()` is non-null and offers a 256×256 size.